Include blocks across the sources follow no common order. Some files open with gtest, others with Qt, and project headers come first or last. Sorting inside blocks is loose too, such as QFileInfo before QFile. I want one consistent grouping in every file, so headers are easy to scan and reorderings stop adding noise to reviews.

This test file opens with gtest, then standard headers, then a Qt block that has sys/stat.h stuck in the middle and QFileInfo sorted before QFile, and only at the end the project headers. The file reads fine, but its order matches neither the other files nor any rule. I settle on one layout for every file: quoted project headers first, then Qt, then the test or benchmark framework, then the C++ standard and POSIX headers in a single alphabetical block. Putting project headers first also probably helps catch a project header that leans on something included before it.

sys/stat.h moves into the standard block and sorts between mutex and thread rather than getting its own group. The include set stays the same; only the order changes. None of these headers looks order-sensitive, but I still need to confirm that everything compiles cleanly. No new test is needed. The existing suite should build and pass unchanged.